Opening a SQLite connection whose string says "Mode=Read" (ADO's read-only mode, by name or as the number 1) still creates the database file when it is missing, and the connection can still write. A status check aimed at a company database that does not exist therefore leaves behind an empty file, which later reads as a database never examined. A read-only mode should open only what is already there: a missing file should fail to open and leave nothing behind. An existing database opened this way should read normally and refuse writes. Modes that write should keep creating the file.

When the SQLite driver is set up, it takes the Data Source and requires it to be present, but it ignores the string's Mode. The database is therefore opened the usual way, which creates a missing file. The status check and other read-only callers have no way to say "open, but never make it." I could check in each caller that the file exists before connecting. But that would repeat the test everywhere, it would not make the connection refuse writes, and it would still race with the file appearing or disappearing. It fits better to honour ADO's Mode where the driver setup is built and pass the driver's read-only open option (QSQLITE_OPEN_READONLY). SQLite then fails a missing file on its own and rejects writes on an existing one.

Parsing the Mode needs care. A whole number is read as ADO flags, and only the low two bits matter: 1 is read-only and 3 is read-write. Names come as parts joined by "|", with spaces around them and any case. The mode counts as read-only only if some part is "Read" and no part is "Write" or "ReadWrite". So "Read|Write" and "ReadWrite" write, while " read | Share Deny None " reads only. A share mode on its own, such as "Share Deny None", is not read-only, and a string with no Mode behaves as before. The status check appends ";Mode=Read;" to the company's string and relies on the last Mode winning over one the company set. I still need to confirm that the connection-string lookup really returns the last value.

The test should go through every mode above against a missing file in a temporary folder. For each one it checks that the open succeeds exactly when the mode writes, and that the file exists afterwards exactly then. It should also write a table to an existing file, reopen it with "Mode=Read", read the stored value back, and expect an insert to throw.